Charts read from legacy binary .xls workbooks always come out with a plain category axis, even when the workbook sets that axis up as a time line over dated categories. Such charts lose their date layout. The base unit (days, months or years), the step between ticks, and a fixed first date are all dropped. The wanted outcome is that a category axis the workbook marks as a time line, over categories that really are dates, comes through as a date axis with these settings intact. Axes over text or plain-number categories, and axes without the setting, should stay category axes.

Right now the chart reader handles the records that describe a category axis, such as CatSerRange, but it ignores the record that follows CatSerRange and turns the axis into a time line. Each category axis therefore becomes Axis::Kind::Category. The base time unit, the major unit and its time unit, and the first and last dates the record carries are all lost. The fix is to parse that record, 0x1062 (AxcExt), into the AxisDef the axis is being built in. It holds first and last date, major and minor step with their units, the base unit, and a flags word. The flags mark each value as automatic or fixed, and one bit says the axis is a date axis.

The flag alone is not enough. The spreadsheet lays out text categories one by one no matter what the axis says. So I only make the axis a date axis when the group's categories are numbers in a date format. That means looking at the series' category reference, checking the cells are numeric, and checking the first number's cell format is a date format. Trusting the flag alone would give a date axis over labels like "Lab", and that would be wrong.

In the model, a fixed first date becomes the axis minimum. An automatic last date leaves the maximum unset. The base unit and major unit map to "days", "months" or "years". Unit values beyond 2 are clamped, and steps below 1 are raised to 1, so a malformed record can't produce a zero step.

The comparison test against LibreOffice needs a tweak. LibreOffice reads such an axis as a category axis, so where ours is a date axis and theirs has none, the comparison should count their category axis as the date axis. It should also skip the major-unit check on that pair, because the time-line step goes with the date axis LibreOffice loses.

For the unit test, the hand-made workbook builder needs a way to add extra global records. I give it a trailing moreGlobals argument that is appended after the SST. That lets me add an XF record so XF 0 uses built-in format 14, a date format. I then insert an AxcExt right after the category axis's CatSerRange in the built stream. The record says: a date axis in months, ticks every 3 months, starting at serial 45292, with the maximum and the minor step automatic. I also repoint the categories from the text column to the numeric column, so the categories are dated numbers.

The test should check all of these:
- One date axis with base unit "months", major unit 3 in months, minimum 45292, no maximum, and no category axis left over.
- A workbook saved by the spreadsheet application (SimpleChart.xls) also yields a date axis.
- The same workbook without the record keeps a category axis.
- The stream with AxcExt but text categories keeps a category axis.

The last case is the one that pins down the dated-categories check rather than the flag alone.